The `kaplo webcode decode N` command takes bytes on stdin, writes the result to stdout and always exits 0. It does this even when the input is not valid for the chosen code, such as broken hex UTF-8, bad Base64 or stray EUC-JP bytes. A script or user gets quietly mangled output and cannot tell that anything went wrong. Decoding invalid input should still write what it can. It should also say on stderr what was wrong and how many sequences were bad, and exit 1. Encoding should work as it does now. The command's help text should mention the new behaviour.

Right now `WebCode` reads all of stdin and picks `WebCodeDecode` or `WebCodeEncode` with a ternary on `way`. It writes the result and returns 0 without any check. The decoder has no way to report how much of the input it could not convert, so the command cannot tell good input from bad. I'll give the decode path a `ConversionStats` out-parameter and split the two branches. Encode stays as it is and returns 0. Decode writes its output first, then looks at `stats.invalid`. I write the output before checking because a partial result is still useful, and a user piping it on can see the warning on stderr.

I considered throwing a `UsageError`, as the code-range check does. That would lose the output and describe the problem as a usage mistake, which it isn't. A plain stderr message and exit 1 is closer to how other tools report bad data. The message needs a readable name for each of the `kWebCodeCount` codes, so I keep a small table indexed by `code`. Codes 0 and 1 both read "hex UTF-8". Base64 is the one code where the message leaves out the "each written as \"?\"" clause. I'm assuming its decoder drops bad input rather than replacing it, and I need to confirm that in the decoder. The `kCommands` help line gains a clause saying that invalid input is reported and exits 1.

Tests should check four things. Valid input for each code exits 0 with nothing on stderr. Invalid input exits 1, with the right name and count in the message and the output still written. The Base64 message has no "?" clause. Encode of the same bytes still exits 0.